The planner test fixture is wordier than the rest of the suite and ties general test plumbing to the planner. Its parentless window is named for the planner and can only be built without an owner, even though other tests also need a control that shows as a window of its own. The teardown code that lets go of held mouse buttons and stray captures is buried in one fixture. There is no easy way to compare a drawn pixel with a `TColor`, including system colours. I want this plumbing generic and reusable, in the same compact style as the other test headers, with the planner tests behaving exactly as before.

Today the fixture declares `TPlannerWindow`, a `TCustomControl` with no owner that paints in `clBtnFace` and overrides `ShowsWithoutParent` to return true. Nothing about it is specific to the month planner. It is just a top-level box to host controls. The name hides that, and the hard-wired `nullptr` owner means a test can't hang such a box off another component. I'll rename it to a neutral window box and give the constructor an optional owner that defaults to null. That keeps `std::make_unique` in `SetUp` working unchanged while letting other tests own one.

`TearDown` ends by clearing `sim::HeldButtons()` and looping `SetCaptureControl(nullptr)` until `GetCaptureControl()` is empty. Any test that drives `InputRouter` can leave a button held or a capture set, and the next test then starts in a strange input state. I'll lift those lines into a small inline helper and have `TearDown` call it. It's the same statements in the same order, so planner behaviour doesn't change, and other fixtures can reuse the cleanup.

Colour assertions against grabbed images need a `QColor` from a `TColor`. System colours such as `clBtnFace` aren't literal RGB values, so the helper has to go through `ColorToRGB` first and then build the `QColor` from `GetRValue`/`GetGValue`/`GetBValue`. For that the header needs `platform/SysColors.h`, which probably declares `ColorToRGB`, so I'll add the include. I'm not making claims about what `ColorToRGB` does with `clNone` or other special values. Callers should pass real or system colours.

`Record` currently takes an optional planner pointer and falls back to the fixture's `planner`. I'd rather drop the parameter and always record the fixture's planner, which keeps the method honest about what it does. The risk is a test that records a second planner built with `MakePlanner`. Before removing the parameter I still need to search the planner tests for `Record(` calls with an argument and rewrite any I find, for example by pointing `planner` at the other instance or recording inline.

The rest is style, matching the direction of the other test files. `class X : public Y { public:` (or `protected:`) becomes `struct X : Y {` for `FixedMetrics` and `PlannerTest`, and a few blank lines between members go. Turning `PlannerTest` from `protected` into a struct exposes its members publicly. That is harmless for a fixture, and `TEST_F` bodies derive from it either way. The `At` comment gets reflowed onto one line. `FixedMetrics` must keep the same numbers: height 14, ascent 11, descent 3, average width 6, max width 12. Every geometry expectation depends on them.

For checks, the existing planner tests are the main guard. They should pass untouched, apart from any `Record(p)` call sites fixed as above. That shows the rename, the teardown extraction and the struct conversions change nothing. For the new colour helper, a short test could assert that the window box's background (`clBtnFace`) read back from a grab matches the converted colour. It could also check that after a test leaves a button held and a capture set, the cleanup leaves `GetCaptureControl()` null and no buttons held.